The listening-reports window holds two rules that belong with the run and report logic. It decides inline whether a checked report is incomplete, repeating the run's "fewer than two QSOs or fewer than two counterparts" test. It also formats a station's last-QSO date by hand. Both should sit in the shared run/report code, so the warning and the run marking cannot drift apart and the date formatting is written once.

Right now `Series` marks a run incomplete with `s.qso.size() < 2 || correspondants.size() < 2`. Separately, the window's itemChanged handler builds a set of `l.correspondant` from the checked `Rapport` and repeats the same comparison, plus a guard so an empty report does not count. `Liste_Stations` also cuts `s.dernier`, an AAAAMMJJHHMM number, into day/month/year strings by hand. I'll move the rule into a small private predicate in this file that `Series` uses. I'll add a public `Rapport_Incomplet` that gathers the counterparts and applies the same predicate. It keeps the `!r.lignes.isEmpty()` guard, because an empty selection should show no warning. For the date, `Texte_Dernier_QSO` builds a QDate from the digits and formats it "dd/MM/yyyy". It returns an empty string when `dernier` is not positive, as the old code did.

One edge case is a positive value that does not make a valid date. QDate then probably yields an empty string, where the hand-built text printed the raw digits. I accept that and say "empty when none can be read" in the header. The header also needs both declarations, and the window's lambda and station list have to call them. Tests should pin down several cases. A report with one line, or with lines all to one counterpart, is incomplete. An empty report is not incomplete. Two lines with different counterparts are complete. A `dernier` of 200111241432 gives "24/11/2001", and 0 gives an empty string.